The two command-line options that write a picture, --export and --graph-screenshot, should check their file name the same way: it must end in .png, .svg or .pdf and be writable. Today each has its own inline validation. --export's message comes from a helper that always says "--export", and --graph-screenshot builds its own copy of the text. A wrong extension should give one consistent message that names the option actually used. The action table also repeats the same small bar-reading code for every height, rays and time action. That repetition should go too, with no change in behaviour.

Right now the option table has two inline lambdas that do almost the same job. The one for --export stores the value in exportFile, calls CheckExportFile(v) and, if that passes, calls checkWritable. The one for --graph-screenshot stores the value in graphScreenshot, tests PictureFormatOf itself and builds an error from option, a fixed sentence and inQuotes(v), then calls checkWritable. CheckExportFile hardcodes "--export:" at the front of its message. So the extension rule lives in two places and the two error texts are built separately. They can already differ in small ways, for example in how the path is quoted, since inQuotes may or may not match the plain single quotes in CheckExportFile. That is the thing to fix.

The fix is to make the shared check take the option name, so CheckPictureFile(option, path) prefixes whatever option it is given. Then one reader can serve both entries. The file already has readOutputFile templated on a pointer to an Options string member for the CSV outputs, so I follow that pattern. readPictureFile<&Options::exportFile> and readPictureFile<&Options::graphScreenshot> assign through o.*File, run CheckPictureFile, then checkWritable. I could have left the lambdas and only swapped the call inside them, but a named template matching readOutputFile makes the table read uniformly and leaves one body to maintain. Passing the option name, rather than building a second helper per option, keeps the message correct if another picture option is added later.

One detail needs a look. The old --export text started with a literal "--export", while the new one uses the option argument. I should confirm the option string handed to these readers carries the dashes. --graph-screenshot already used option that way, so it probably does, but a test should settle it. The value is still assigned before validation, as both old lambdas did, so any code that reads the field after a failed parse sees the same thing as before.

The action table has the same kind of repetition. Height, rays and time, and their drag- variants, each wrap readBar in a lambda that differs only in which canvas range it passes. A readBarIn template with a const canvas::BarRange& non-type parameter gives a plain function per range that fits the same slot as readPoint and readKey. For that to compile, kThesiyRange, kRaysRange and kTimeRange must be objects with static storage duration. Namespace-scope constants should qualify, but I'll check how they are declared. The ranges and the Text kinds stay as they are, so accepted values and the text written back do not change.

Outside this file, CheckExportFile is renamed and gains a parameter. Its declaration in the header and every caller have to follow, including any test that calls it directly or matches on "--export:". CheckExportScale sits next to it and is not affected.

Tests should pin down that a bad extension on --export and on --graph-screenshot each yields "<option>: the file name must end in .png, .svg or .pdf, got '<path>'" with the right option name, and that the quoting is the same for both. They should check that a valid .png, .svg or .pdf still goes on to the writability check. For actions, a value outside each range is still rejected for both the plain and the drag- form, and an in-range value is still accepted and stored as before.